The GUI tests still build and fill a bare CViewState and reach straight into its flat members: part counts, taps, undo groups, pick mode, the value list, and loading through LoadDataSetFiles. The view state is being split into data, selection and value-list parts. The tests need to follow that split, so they keep exercising the pages through the change notification without depending on the old flat layout.

Right now this Pages test declares a CViewState and calls LoadDataSetFiles on it. It checks state.GetPartCount() and pushes onto state.m_lstUndoGroup directly. The other GUI tests do the same with m_taps, m_nCornerCount, m_nPickMode and FindPanelContaining. Those members are moving into grouped sub-objects (m_data, m_selection), and loading becomes a member call. Every test therefore has to reach through the new grouping. The shared GuiTestSupport.h header gives me a CStateOwner that owns the state. Arrange(state) hands back the mutable state for setup and inspection. The dialogs that want the state itself get *state, as CRangeDlg does.

I keep state.Changed(...) on the owner so the notification path the pages rely on stays what is tested. Mutations for arranging go through Arrange: the undo group is edited with Arrange(state).m_selection.m_lstUndoGroup. Only the access path changes in this test. The expectations stay as they are: the part list count matches m_data.GetPartCount(), 32 directions for lshape, and Undo turns enabled only after the undo group gains an entry and ASPECT_SELECTION fires. Helpers such as SelectMeasurementPoint, SelectArbitraryPoint and GetPanelCorners now take the arranged state or its m_data, and those signatures probably need a check to confirm they line up.